Small and medium images are slower to process than they need to be, because the passes that only copy or compare bytes get split across threads at the same size as the heavy per-texel passes. For those cheap passes, starting threads costs more than the work saves, and it gets much worse on a busy machine where a new thread has to wait for a core. These light passes should stay on one thread until the image is much larger.

Every pass in this file now goes through parallelFor with the same threshold, kTexelsPerThread, which is 2^16 texels per thread. That includes the light ones: agreementOfChannels, which ORs colour bits and ANDs alpha into atomics; narrowInto, which drops channels; and compactLuminance, which writes a luminance byte and an alpha byte per texel. Each of these does only a few byte operations per texel. Splitting them at 2^16 texels means small images pay for starting threads and joining them. When every core is busy, a started thread may wait before it runs, and that wait is far longer than the copy itself.

I plan to add a second constant, kCopyTexelsPerThread, set to 2^19, and use it only for those three call sites. The heavier passes that compute per texel keep kTexelsPerThread. I am not tuning parallelFor itself, because the right cost per texel depends on the pass, not on the helper. A single global value that is higher would also slow the heavy passes on mid-sized images. A named constant with a comment saying why it exists keeps the reason next to the call sites. I should check whether other pure-copy passes elsewhere in the file use parallelFor and belong in this group too.

The results must not change, only how the work is split. A test should run these passes on images just below, at, and above the new threshold. The output should be byte-identical to a single-threaded run, and the agreement bits and alpha value should be the same.